AtLeaf in FragmentExplainer does too much in one body. It works out the leaf's allowed counts from the RDBE bound, and it also records the closest even- and odd-electron fragment for each peak. That makes it hard to read and test. Split these concerns out, with behaviour unchanged.

Today AtLeaf takes the leaf and its valence and starts lo at 1 when the fragment is empty, else 0, with hi set to the ion's count. It then tightens the range from the inequality valenceSum + h·(v−2) ≥ −3, so that the fragment's RDBE stays at −0.5 or more. A negative per caps hi, and a positive per raises lo when valenceSum is below −3. AtLeaf returns early when no count fits. Per peak, it also updates closest, picks the electron kind from the parity of the valence sum, and copies counts into found with the leaf overwritten by h. I'm moving the range into LeafRange, which returns false where AtLeaf used to return. The per-peak update goes into Offer.

Both are declared as const members that take Scratch, so AtLeaf stays a thin loop over the range and the windows. The edge cases must keep their exact form. With per == −1, hi is valenceSum + 3 with no division. When per == 0 and valenceSum < −3 there is no fit. Ceiling division is used for lo. The empty-fragment lower bound is 1. An unknown leaf, or one with valence 0, is never bounded, and Offer then gives it kind 0. Tests should compare fragment counts and per-peak closest/found results before and after the split, for leaves of valence 1, 2, 3 and 4 and for unknown elements.